Saving a document opened from a file as an incremental update still costs as much as rewriting the whole file. Each save copies every old byte into a new file beside the original, then appends the update, syncs, and renames. For large documents edited row by row, each small edit therefore pays for the full file size. I want repeated saves to cost roughly the size of the update while keeping today's guarantees: a reader or a kill at any moment sees either the old version or the new one, and a failed save leaves the file untouched.

Today `save` opens the target read-only and checks with `fstat` that its size still equals `baseSize_`. It then calls `replaceFile` with a callback that does `copyPrefix(base, fd, baseSize_)` followed by `writeAll(fd, update)`. The copy happens in the kernel, but it is still proportional to the whole file, and it runs on every save. That is the cost to remove. The rename-over-the-old approach is what gives atomicity, so it has to stay.

My idea is that the file a rename replaces is nearly the next output already. If I keep a second hard link to the current output before replacing it, the old inode survives under a hidden name. At the next save it is exactly one update behind: it lacks the update I just wrote. So I keep that update as `missing`, and on the next save I append `missing` plus the new update to the held file, fsync it, and rename it over the output. The output being replaced becomes the next shadow the same way. The alternative would be appending in place to the output itself, which breaks the rule that a reader never sees a half-written file. Keeping a full second copy up to date would double the writes. The hard link costs nothing, and for that I'm adding a `linkBeside` helper next to `createTempBeside`. It draws a temp-style name with `mkostemp`, unlinks it, and links the target there, retrying on EEXIST. Using the temp naming probably means stale-temp cleanup will also collect abandoned shadows.

The shadow can only be trusted while nothing else has touched it. Before using it I check several things. The held fd's size must equal the recorded size, and `st_nlink` must be 1, so no other name aliases it. An `lstat` of the path must be the same dev/inode as the fd. And the recorded size plus `missing` must equal `baseSize_`. If any check fails, I drop the shadow and fall back to the full copy. I write with `pwrite` at the recorded offset rather than appending, and I reapply the output's permission bits with `fchmod`. The permission bits come from the output's `st_mode & 07777`, and I now also require `S_ISREG`. If `linkBeside` fails, for example on a file system without hard links, saving still works and there is simply no shadow next time.

Cleanup has to be careful. `dropShadow` unlinks the path only when it still names the inode I hold, so a file that took over the name is never removed. On a failed rename I unlink the fresh link I just made. In `keepAsShadow`, if opening the new link fails I unlink it and keep no shadow. After a successful shadow rename I fsync the directory. Because the writer now owns an fd and a file on disk, it needs a destructor that drops the shadow, and copying must be deleted. For tests and for callers, a `shadowPath()` accessor exposes the hidden name.

One subtlety is ordering. In the copy path I create the link to the current output before `replaceFile`, so the link names the pre-save version with size `baseSize_`. Only after success do I record it with `missing = update`. `keepAsShadow` runs before `baseSize_` grows, so `shadow_.size` is the old size, which matches.

Tests should cover several things. The first save copies and leaves a shadow, and the second save goes through the shadow with byte-identical output, checkable against a full rewrite. Permissions carry over. If the shadow is modified, hard-linked again, or renamed away, the next save falls back to copying and the result is still correct. The hidden file is gone after the writer is destroyed. A failed save leaves the output unchanged.